`gatewright-cli export` refuses `--ruffle` and stops with "'export' takes no --ruffle". The `page`, `code` and `upload` commands already accept that switch, and the page they write for Ruffle now checks logins with its own script. From the command line, though, I can only export the classic movie, which does not fit such a page. `export --ruffle` should write the movie meant for a Ruffle page. This should work both when writing to the project's own SWF and with `-o`. Without the switch, export should behave as it does today. The help text should describe this.

Right now `exportMovie` checks its arguments in order. It rejects more than one positional project, then rejects `args.ruffle` outright, then requires a project or `-o`. After that it builds `SwfExporter(nullptr)` in two places. One is the branch that writes to the project's own SWF location. The other is the `-o` branch, which temporarily moves the movie with `SetSwfLocation` and restores `swfFolder`, `swfName` and `htmlName` afterwards. The exporter now takes a choice of logins, `SwfExporter::Logins::Classic` or `PageDerived`. `upload` already picks between them from its own `ruffle` flag, and the editor picks from the player setting. Export is the one command that cannot produce the page-derived movie, so a Ruffle page built with `page --ruffle` has no matching SWF unless I go through the editor or upload.

My plan is to drop the `--ruffle` rejection and compute the login kind once. It goes right after the argument checks and before the project loads, and both branches pass it to the exporter. That keeps the two call sites from drifting apart. I could keep the `nullptr` library constructor and assemble a login table by hand. However, the `Logins` constructor already wires the salt, the key cache and the page iteration count, and `upload` uses it the same way, so reusing it keeps the three front ends consistent. The CLI passes no progress callback. With no window there is nothing to cancel, and I still need to confirm that the progress argument has a usable default.

There is an edge case in the `-o` branch. `ExportSwf` takes its movie id from `swfFolder + swfName` at the time it runs. That id feeds `saltFor`, so with `-o` the id is the output path, not the project's own location. This is probably what someone writing elsewhere expects, but I want to keep it in mind. The derivation also takes a while, and `PageDerived` in the CLI simply blocks until it finishes. The usage text has to change too: `--ruffle` gets listed on both export forms, and the note about the switch says export writes the movie for such a page, whose script checks logins with 600,000 iterations.

Tests should pin down several things. `export PROJECT.gtw --ruffle` and `export -o OUT.swf --ruffle` should both succeed, and in each case the file should be written where it was asked for. Export without the switch should still produce the classic movie. The project's stored locations should still be restored after a `-o` run. The existing errors for two projects and for neither a project nor `-o` should keep their messages.